On Windows, the serial backend ignores the idle hook. A read waits in one synchronous ReadFile for up to the whole per-byte time-out, which can be seconds. During that wait the application's window cannot run its message loop and stops responding. Other backends already let the hook run while a read waits. On Windows the hook should also be called regularly during a read, so the UI stays alive. Nothing else should change: the read deadline, the result codes, the bytes returned and the time a silent device costs must all stay as they are.

Today ReadByte makes one ReadFile for one byte and returns Byte, Timeout or Failed. How long it blocks depends on the COMMTIMEOUTS that SetTimeouts built with Win32Timeouts, a per-byte read time-out that is probably a total multiplier. The file's header comment says plainly that the idle hook is not called, because a synchronous ReadFile waits in one piece. So a silent device freezes the caller for the full time-out on every byte it waits for.

The fix is to stop giving ReadFile the whole wait at once. I considered overlapped I/O with WaitForSingleObject in a loop, since the Win32 API suggests it. But that means opening the handle with FILE_FLAG_OVERLAPPED and changing WriteBytes and every other call as well, which is a much bigger change. The plan I chose keeps the synchronous handle. When an idle hook is set and the read time-out is not zero, ReadByte computes a steady_clock deadline of start plus readMs_. It then loops. Each pass sets a temporary COMMTIMEOUTS that makes ReadFile return after at most min(left, IDLE_SLICE_MS), and calls ReadOnce. After each empty slice it calls the hook with the milliseconds waited and the milliseconds left. The loop stops when a byte arrives, on a failure, or when RemainingMs reaches zero, which returns Timeout. The overall deadline is therefore the same as before.

The slice time-outs come from a separate pure function, Win32SliceTimeouts, so they can be tested. It copies the per-byte structure, sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to 0, and sets ReadTotalTimeoutConstant to sliceMs, clamped to at least 1. The clamp matters: with all three read fields at zero, ReadFile waits forever, which is exactly the hang I am trying to avoid. Write time-outs are left untouched, so WriteBytes behaves the same. Setting the interval to 0 is safe because we read a single byte, so the interval never comes into play.

Port state needs care. SetTimeouts must remember what it set (timeouts_), clear sliced_, and store readMs_, with a negative value stored as 0. After a sliced read the port still holds the slice time-outs. So when a later read runs without a hook, or with a read time-out of 0, it first restores timeouts_ if sliced_ is set. It clears the flag only if SetCommTimeouts succeeds, so a failed restore is tried again next time. If SetCommTimeouts for a slice fails, ReadByte returns Failed with the system text, the same way ReadFile failures are reported. A read time-out of 0 keeps the old single call, because Win32Timeouts already turns that into an immediate return, and slicing it would only add a hook call. SetIdleHook becomes an override that stores the hook. Passing an empty hook turns slicing off.

The hook runs only after an empty slice, never before the first ReadFile. Data that is already waiting therefore comes back without any hook call. Because RemainingMs is rechecked every pass, a slow hook eats into the remaining time but never extends the deadline.

The test should run the silent-device exchange twice, once without and once with a hook. Both runs must return SERIAL_RX_TIMEOUT and take about the same time, at least 290 ms and under 2000 ms. With the hook, there must be enough calls for roughly 50 ms slices, and no gap between calls longer than a bound, with some slack for Wine's scheduler. It should also check Win32SliceTimeouts directly for slices of 40, 3, 0 and −1. Interval and multiplier must be zero, the constant must be max(slice, 1), and the write multiplier must be kept. The header needs the declaration and a comment explaining the minimum of 1.